Project files that are not sound are not always refused the way other bad files are. A number beyond a double's range is reported against the whole text instead of its key. A key given twice, a resistance or slip far outside any physical range, and text fields holding control characters all pass. Very deep nesting exhausts memory while lines are being tracked. A NUL byte after the document goes unnoticed. Each of these should be refused at once, naming its key, its line and what was expected, with memory and time bounded by the text's size.

Today the reader tracks where each key and array element sits by having the SAX recorder, OffsetRecorder, store a std::map from the full JSON pointer string to an offset. Each frame carries its whole path, so a nesting of depth d stores pointers of length about d at every level. For a text of 100000 opening brackets, that is quadratic memory, and it runs out. I want one node per value holding its parent's index, with pointers built only when an error is reported. With that in place the recorder can also stop early at a fixed maximum depth. The new header exposes kMaxJsonDepth, so the test can build the expected key without hardcoding 64.

I could have kept the map and capped depth only, but the cap alone still leaves the recorder storing a full pointer string for every key and element. The node table keeps memory linear in the text, and the key callback can then see whether a key already exists under the same parent. That gives a natural place to refuse a repeated key as "a key given once (it is given twice)", rather than letting nlohmann silently keep the last value. Numbers beyond a double's range show up as parse error 406 from the parser after the lexer accepted them. Because the pending key is still known at that moment, the error can name /decks/0/A_m2 with "a number a double can hold". The old expectation of an empty key and "well-formed JSON with numbers a double can hold" has to change to match.

The remaining refusals are value checks in the project reader. A resistance outside 1e-5..1e13 N/cm is refused. A slip outside 1e-6..1000 mm is refused, which catches a subnormal like 1e-320 at the first element of the first pair. A point list longer than 1000 pairs is refused at the list's key. Any text field containing control characters is refused too: an escaped ESC, a carriage return, an embedded \u0000, and the C1 character \u009b must all be caught. The \u0000 and \u009b cases come through as escapes, so the check must run on the decoded string and include the C1 range, not just bytes below 0x20. NUL bytes in the raw text are a separate case. nlohmann stops at the end of the document, so a NUL followed by more JSON needs its own check, reported with an empty key at the NUL's line.

For edge cases, I want the depth cap tested at both sides. The first case is balanced brackets 100000 deep, and the second is 100000 opening brackets with no closers, since the refusal must come before the parser ever finds the missing brackets. Both should name /title followed by 63 "/0" segments. The third case nests to exactly 64 levels: root object, the "sixty-four" object, and 62 arrays. It must pass the depth check and then be refused as an unknown key, "no such key here". That proves the limit is inclusive.

The test needs the line too. It counts newlines up to a marker string, or up to the NUL for the NUL case. That way a wrong line from the node table shows up, not just a wrong key.

Other places depend on this work. The CLI message for a too-fine position step now reads as a keyed, lined refusal, and the analysis-size checks report under setting keys. Those should still be checked against the new error format once the reader is done.